The plug-in has no real preset handling: the processor only stamps an empty preset name on its state. Users need to save, load and delete their own presets and pick from factory presets shipped inside the plug-in. Names that cannot safely serve as file names must be rejected.

Today the processor constructor sets a file-local presetNameProperty on apvts.state to an empty string, and nothing else deals with presets. I want a PresetManager that owns the preset logic, including the name property. It should be reachable through the shared processor base class, so the editor can use it without knowing the derived type. The base class can't build it, because the parameter tree only exists in the derived processor. So the base holds a std::unique_ptr<PresetManager>, and the derived constructor fills it once apvts is ready. It gets the factory presets, which are parsed from embedded XML into a ValueTree member. Destruction order matters. The manager listens to the parameter tree, so the pointer is declared first in the base and is destroyed after the derived members, the parameter tree included.

Tests should pin down that badly formed names do nothing: path separators, "..", absolute and home paths, empty or blank names, control characters, embedded NULs and overly long names. Saving, loading and deleting such a name must leave the preset folder, the parameter values and the current preset name unchanged. The BinaryData resource also needs to be added to the build, which I still need to check.